When a tool window such as Lighting is opened from the Fill 3D-color dialog on an 800x600 screen, it can be placed over the dialog it serves. That happens because sparing the owner's Effects List buttons is ranked ahead of sparing the dialog. The dialog's own boxes should stay visible, and covering the owner's buttons is the better trade when no place spares both.

Today the placement ranks each candidate place by how much it covers, in this order: the dialog's button row together with the first spared group, then every later spared group, then the dialog, then the keep_clear groups. The last spared group holds the buttons of the windows that own the dialog, such as the Effects List's buttons. So a place that covers part of the dialog but misses those buttons beats one that sits below the dialog over the list's buttons. On a small screen that hides the boxes the tool window is meant to adjust.

I will move the dialog ahead of the last spared group, but only when there is more than one group. With a single group nothing changes. The middle groups, such as the main window's menu titles, still come before the dialog. In the rank loop in ToolPlaceBeside, I will push the dialog's covered area just before the last group when `spared_first.size() > 1`, and after the loop otherwise. The header comment's numbered order needs updating to match. A test at 800x600 should pin this down, using the Lighting size 454x212, the list, the dialog, one box, the menu titles and three list buttons. It should check that the window is wholly on screen and does not overlap the dialog.